The dialog classes (ParameterComparisonDialog, MotorVoltageDialog, the bench current-windows and steps dialogs, LinkSettingsDialog) carry public getters whose only purpose is to let tests reach their labels, buttons and grids. That widens each dialog's interface just for testing and ties the tests to those accessors. Tests should find the widgets they drive by the object names the dialogs already assign. The dialogs should keep only what real callers need.

Right now the comparison UI test reaches into ParameterComparisonDialog through labelResult(), labelUnwritten(), buttonWriteDifferences(), stringGridDifferences() and buttonClose(). It reads the result text, reads the unwritten-values text when that label is visible, checks whether the write button is visible, copies every grid row as pipe-joined cells, and then clicks write or close. Those getters, plus labelFile(), exist only to serve tests. I am dropping them from the header and looking the widgets up by object name instead: "LabelCompareResult", "LabelCompareUnwritten", "ButtonWriteDifferences", "StringGridDifferences" and "ButtonCloseCompare". I still need to confirm the dialog sets exactly these names.

I am going with a shared named<T>(widget, name) helper in support/NamedWidget.h rather than raw findChild calls scattered through every test. It probably fails loudly when a name or type is missing, so a rename shows up as an obvious failure instead of a null dereference. The other dialog tests get the same treatment in the same pass, and the include list is re-sorted alphabetically at the same time. In this test I look up the write button once and reuse it both for the visibility check and for the click. The behaviour the test pins down stays the same: the text captured from the labels, visibility of the unwritten label and write button, the grid contents, and which button gets clicked.